The client project setup test lists the data tables a client project is expected to carry, but the deferred loot table is missing from that list. Starter data now writes a deferred loot table, so the test should expect it too. Otherwise the client setup is not checked for it.

The setup test in SetupClientProjectTestNamespace keeps a fixed list of table names that a freshly set up client project must have, such as LootCategoryTable, WearableTable and ZoneFlagTable. The starter data kit now produces a deferred loot table (a "DLOO" form with "enabled" and "cash enabled" both false) and a default item pack. The test's expectations should cover what the kit ships, so "DeferredLootTable" belongs in the list. I place it beside LootCategoryTable so the loot-related names stay together.

I leave the item pack out of this list. It is probably a default data file rather than a table, and the list names mostly tables, apart from entries such as PlayerPropertyTemplate and GuildRank. How the test checks each name still needs a look, whether by class registration, file presence or chain entry. If it derives a file name from the table name, the deferred table's file name in the kit has to match. The test should fail if the deferred loot table is not set up for a client project.